Save can hand out a plavet file that Open then refuses. If a selection's text is long enough, the written file goes past the 1 MiB limit and the reader rejects it. The user only finds out later, when the file will not open.

Save should never produce a file that cannot be opened again. When it would, it should give no bytes and tell the user why, using the reader's own reason.

The web trace tool also needs to replay the reader's refusal cases through the page's Open. Those wrong files, and the sample helpers that build them, should live in one shared place instead of only inside this test.

Today this test file keeps everything to itself. It has `sample`, `replaced` and `squeezed` helpers, and `RefusesEveryWrongFileWithItsReason` builds a long inline table of wrong files, each paired with part of the reason it expects. One entry, `hugeRace`, takes the squeezed version 1 sample and pads the race so the file is exactly `store::kMaxFileBytes`. The reader should refuse it because the texts are too long, not because of its size. The end of the test checks that both squeezed samples read, and that `hugeRace` sits exactly at the limit.

The web session is gaining Save, Open and Paste. `writePlavetFile` writes whatever state it is given, so a selection of a megabyte yields a file that `readPlavetFile` refuses as too large. The store needs a way to save that refuses up front. The trace tool's new `files` mode opens "every file of the reader's refusal table", so that table and its helpers have to move into a shared `file_cases.h`. There `refusals()` returns a vector of `Refusal`, and the helpers are re-exported here with using-declarations.

For the saving side, I want `plavetFileToSave` to write the file, read the bytes straight back with `readPlavetFile`, and on any refusal clear the bytes and prefix the reason with "The plavet was not saved, since it could not be opened again: ". The code suggests an alternative: compare the written size with `kMaxFileBytes`. That would duplicate one rule of the reader and miss any other refusal. Reading back keeps one source of truth: whatever Open rejects, Save rejects, with the same words. `tooLargeForAPlavet` should take a `std::uint64_t`, probably so callers with wider sizes, such as the trace's file far over the limit, can use it.

Moving the table out costs the test its direct handle on `hugeRace`, and the size check still matters. It is what shows the "texts too long" refusal is about the file that would be written, not the bytes given. I'll find that entry with `std::find_if`, matching a reason that starts with "texts are too long", assert that it exists, and compare its size to the limit. That needs `<algorithm>`. The squeezed checks now call `sample` for each file directly.

The new test has two edge cases. A sound state must save byte for byte as `writePlavetFile` writes it, with an empty refusal. A state whose first selection is `kMaxFileBytes` of 'A' must come back with empty bytes and the full reason. The race alone already meets the limit, so the written file is larger and the refusal is the size one, not the texts one. I'll build the expected message from `std::to_string(writePlavetFile(s).size())` rather than hard-coding a count that depends on the rest of the sample.

Beyond this file, the session needs save, open and paste paths that surface the refusal. The trace tool needs `save_file`, `open_file` and `paste_code` events plus the `files` run. The shared header has to compile into both targets. The tests should pin down that the refusal table still passes unchanged through `readPlavetFile`, that the at-limit entry is still exactly `kMaxFileBytes`, that a sound save equals the plain write, and that a file too large to open is handed out as no bytes with the reader's exact reason behind the prefix.